A replay that is written must always read back as the same replay. Today a header text field longer than the limit (a long player name, for instance) can probably be encoded into a file that decoding then rejects. The number of checkpoints a game of a given length should have is only implied, so writers and readers can disagree on it. Replays also cannot be compared for equality in a round-trip test.

The replay's Encode writes the header text fields (versions, identity, name, date) in clear. Decode refuses any field over kMaxReplayTextBytes. Nothing on the encoding side says that bound is respected, so an over-long field probably produces a file that its own decoder rejects. I would rather have Encode cut each text field to kMaxReplayTextBytes than make recording fail, because losing a whole game to a long name is worse than a shortened name. The cut should not split a UTF-8 sequence. I need to check how Encode and Decode treat a partial multibyte character. The checkpoints comment says "after every kReplayStepsPerSecond-th step" but gives no count. I'll add ReplayCheckpoints(size_t steps) so the recorder, Encode and Decode all use one count instead of each doing its own division. It probably comes to steps / kReplayStepsPerSecond, rounded down, with no checkpoint for a trailing partial second. Decode should then require exactly that many.

I'll default operator== on TReplay so tests can assert that Decode(Encode(r)) equals r. That needs TControls and TReplayResult to be comparable, which still needs a look. Tests should pin down several cases: a field one byte over the limit comes back cut, not rejected; the checkpoint count is right at 0 steps, at k−1, k and k+1 steps, and at kMaxReplaySteps; and a full round trip compares equal. The folder's Save naming is being hardened alongside this, for dates that are not "YYYY-MM-DD HH:MM:SS" and for negative points.